Building the datapath view of a design costs more than it needs to. Every variable is named through an ordered set and an ordered map keyed by variable number, so each lookup is a tree search, even though the variables of a design are small dense numbers. The datapath is built again whenever a design is read or verified, and on large designs this adds up. I want it built faster and with less allocation, and the output must not change: every operation and variable keeps the name, order and register it has today, including the fallback name for a variable with no known source.

Right now `datapath_of` names every variable in two passes over `design.operations`. The first pass collects each operation's `output_variable` into a `std::set` called `results`, skipping the -1 sentinel. The second pass fills a `std::map` called `name_of`. A result gets `result_variable_name(id)`. An input of an operation whose `first_input` or `second_input` is 0, and that is not a result, gets `input_variable_name(id)`. Each lifetime then looks up its name, or falls back to "var:" plus the number. The logic is fine. The cost is tree nodes and log-time searches on keys that are dense integers.

I'll size two plain vectors by the highest variable among `design.lifetimes`. One is a flag per variable saying "is a result", the other holds the names. A small `named` predicate guards every index: the variable must be above 0 and at most `highest`. That covers the -1 sentinel the old code skipped, and any number past the table. I considered sizing by the largest variable mentioned in the operations instead. But only lifetime variables are ever looked up, so a name for a higher number would never be read, and the output stays the same. An empty string marks "no source found". That works as long as the two naming helpers never return an empty string, which they probably don't, though I should check. Overwrite order is unchanged, so when two assignments hit the same slot, the later assignment still wins exactly as it did in the map.

There are edge cases. With no lifetimes, `highest` stays 0, the tables have one unused slot, and nothing is looked up. The old code would name a variable numbered 0 or below, other than -1, if an operation used it. Now such a lifetime falls back to "var:N". Variables are probably numbered from 1, which would match the walk indexing its `moved` vector by variable, but that is worth confirming. The final lookup also checks `named` before it indexes, so an out-of-range lifetime cannot read past the vector. I'll also reserve `datapath.operations` and `datapath.variables` up front, since their final sizes are known.

The header changes from `<map>`/`<set>` to `<algorithm>`/`<vector>`. Verification matches suspect variables by name and now relies on owner names being unique, so the names must stay exactly as they are. A test should build a small design with results, primary inputs shared by both operands, and a lifetime that has no source. It should then check every name, birth, death and register against the expected values, including the "var:" fallback, plus the empty-lifetime case.